The digest progress reporter fixes a file's size when it is constructed. So one reporter cannot follow a digest whose size is learned only later, or a digest that runs over several files of different sizes. The bar should scale to the file being read at each step.

Right now DigestProgress takes fileSize in its constructor and keeps it as a const member. carryOn(bytesRead) then hands off to showShare, which returns early when fileSize is 0 or less. Otherwise it sets the dialog to the share read, capped at 100 so a growing file cannot overrun the bar. Because the size is fixed at construction, the caller has to know it before the digest starts and cannot change it afterwards. I'm moving the size onto carryOn, so each report carries its own size. That is simpler than adding a setter, which would leave a mutable member and a window where the two could disagree. showShare is now just three lines and needs no stored size, so I'm folding it into carryOn. showDialog also takes fileSize, because it probably uses it to configure the dialog for files that have no size.

The cap at 100 and the skip for sizes of 0 or less stay as they are. Every caller of the constructor and of carryOn needs updating to the new signatures. Tests should check three things: a growing file stays at 100, a sizeless file never sets a value, and a size that changes between calls rescales the bar.